The required-literal prefilter does nothing for patterns compiled in UTF-8 mode: the analysis gives up at once, so UTF-8 searches never skip lines that lack a required word. Where a literal is found, the scan is memchr on one rare byte, and a set of alternatives is searched piece by piece, which is slow. Among runs of equal length, the first one is taken even when a later run is much rarer. A line longer than the text window also cannot be checked for the literal. I want UTF-8 patterns to use the filter safely, faster scanning of literal sets, rarer tie-breaks, and a whole-line check across window blocks.

Today `findRequiredLiteral` returns early whenever `encodingMode == 2`, so any pattern in UTF-8 mode loses the prefilter. Inside `longestRequiredRun`, each CHAR adds exactly one byte. Without ignore case that byte is the code point, and only when it is below 256. With ignore case it comes from `foldedByte`. Neither fits UTF-8, where a CHAR holds a code point that appears in the text as several bytes. I plan to give the conversion its own helper, `characterBytes`. In UTF-8 mode, without ignore case, it returns the UTF-8 encoding of the code point. That is sound because the decoder accepts no other form of a character, and no character's encoding begins inside another's. The run loop then adds whole characters and stops when the next one would not fit in `REQUIRED_LITERAL_CAPACITY`, so a character is never split.

Ignore case in UTF-8 is the hard part. The scan folds bytes through `upperTable`, so a letter can belong to a literal only if every case form of its fold is ASCII. I will walk `nextCaseForm` around the cycle and reject the letter if any form is at or above 0x80. That drops i, k and s, because of İ, ı, the Kelvin sign and ſ, and it drops every non-ASCII letter. There is a second trap. Ignore case is currently detected by `op1 != op2`, but in UTF-8 a character that is its own fold has equal operands. I will therefore also take ignore case from `compiledPattern.ignoreCase` in UTF-8 mode. That needs the compiled_pattern header, and case_folding for `nextCaseForm`.

For scanning, I want the vectorised two-probe search of literal_set_search.cpp instead of the memchr loop. `findRequiredLiteral` will prepare a set from the main literal and its others via `prepareLiteralSet`. `scanRequiredLiteral` will use that set when `set.count > 0`, and will fall back to the old memchr path when the literals do not suit it, for example a byte with more than two case forms in every position. `set.count` must be reset to zero at the top, next to the other fields, or an earlier analysis could leak into a later one. The byte-frequency table now lives in the set search, so the local `byteRank` is removed and `rareByteIndex` calls `literalByteRank`. `scanRequiredLiteral` also gains a `readable` bound, so a short range can be read in whole blocks. I also return null for a zero-length literal up front.

For ties, a sum of capped ranks (`runRarity`) is enough: for "str?cpy", "cpy" beats "str" although both are three bytes long.

The new `followLineForLiteral` answers whether the current line holds the literal when the line runs past the window. It advances the text source block by block and scans each block, bounded by the data end as readable. A literal could straddle two blocks, so I keep a junction buffer holding the last `longestLiteral - 1` bytes seen and the first bytes of the next block, and scan that too. When a block is shorter than `keep`, the carried tail has to come partly from the previous junction, so I use memmove within the buffer. On a hit the source must return to where the line started, but `MoveBy` takes an int32, so I move back in steps of at most 1<<30. On a line feed without a hit, I advance past the line and report that it lacks the literal. Any failure of the source means the text ends without the literal.

Tests should cover several cases. A UTF-8 literal made of multi-byte characters must be found. Under ignore case, k and s must end a run, and a non-ASCII letter must never enter a literal. Patterns whose runs tie should take the rarer run. Sets should be found at every alignment and near `end`/`readable`. A literal that straddles window blocks, including blocks shorter than the carried bytes, must be found, and the source must be left back at the line start.